File › Open in the document framework does nothing: it is accepted silently, with no dialog and no way to choose a file. Users expect Open to ask for a file and to open a new page for the one they pick. The prompt must not block the caller, and cancelling it must leave the open pages exactly as they were.

Today CDocManager::OnFileOpen is empty, on the premise that documents never come from files. The test FileNewOpensASecondPageBesideTheFirst pins that down by checking that no QDialog appears after kFileOpen. I want Open to behave the way New already does. It should show a window-modal dialog parented to AfxGetMainWnd and opened with open() rather than exec(), so that the caller does not block. I prefer the Qt file dialog over a native one so that a test can find and drive it. I also need a manager-level OpenDocumentFile. Since no template names a file type, it hands the path to the first template, and with no templates it returns nothing. OnFileOpen likewise returns early when there are no templates.

The test should send kFileOpen and find a visible QFileDialog as a child of the frame. It then rejects the dialog, processes events, and confirms that the count of open documents stays at 2. The old assertion that no dialog exists goes away. The header comment should describe the new behaviour.